Startup is slower than it should be. Before the first window appears, the program draws every frame of its animated wait and move cursors, and most of those frames are never seen. Cursors should cost nothing until they are actually shown, so the first window comes up sooner. Behaviour should otherwise stay the same.

Today InstallCursors walks CursorPictures, opens a QSvgRenderer for each path and draws every frame into a per-number vector of QCursor before any window exists. The animated ones, cur3DWait and cur3DMove, have many frames each, and that drawing is the largest cost before the first window. The move arrows are probably only seen while the progress window is dragged. So InstallCursors should only mark the set as installed. A number's picture gets looked up on its first need, and each frame is drawn the first time it is shown and then kept. A number whose SVG is invalid still ends up with no frames, so the toolkit cursor stands in as before.

The header comments here need rewording: cursors are no longer drawn at startup, only put in place. A call before installation, or with a number out of range, should still give zero frames. RestoreCursors probably needs a look to make sure it clears the lazily filled state. Tests should pin down two things. First, frameCount is unchanged for the wait and move cursors. Second, a frame drawn on demand has the right hot spot and is not empty.